The register screen's print checks are gaining a test that refuses when its number box names a card other than the one shown. The subsidy report "by name" takes its card number from the name picked in its own dialog, not from that box. It should still warn when the stored card differs from what the subsidy screen shows, but it must not be refused over the screen's number box.

Today porNome asks RegisterScreen::printsCardAsStored("frmsubsidio", arquivo, ficha), and the loaded screen compares the stored card with what it shows. The check is gaining a first step, printsRowShown. It refuses when the screen shows a stored row, the number differs from the loaded key, and the "txtficha" box reads that same number. That step assumes the number was read from the box. Here ficha comes from the name chosen in TXTNOME. If it happens to equal what someone typed in the subsidy screen's box while that screen shows another card, the user gets a refusal about a box this dialog never read.

So I pass false as the new argument. The static overload then skips the box step and runs only printsAsStored with the card description. Callers that omit the argument keep both checks because the default is true. I also extend the comment to say the number is the one chosen here. A test should pin down one case. With the subsidy screen showing card A and its box holding B, printing by a name whose number is B is not refused by the box check. The stored-versus-shown warning must still fire for that card.